The writing-style adaptation step opens each input document through a document loader and hands it to the language-model builder. The loader should be let go as soon as its document is open, before the builder receives the document, and the document once the builder has it. Today nothing checks this. The fake vocabulary tools used in the tests return nothing for the document loader and the user vocabulary, so a test cannot run this path at all, let alone see when each object is released. I want the fakes to support that path so a test can pin the order.

Right now `FakeTools::get_DocumentLoader` and `get_UserVocabulary` both return nullptr. Any test that drives `AdaptWritingStyle` through the fake stops at the first `Delivered` call on the user vocabulary or the loader. It never reaches `OpenDocument`, `AddDocument` or `Build`. The word analyzer path already works: `get_WordAnalyzer` logs a call on the owner and returns a `FakeAnalyzer` built on the same `FakeRecogniser`. I want the builder path to follow the same pattern.

The property I care about is lifetime, not only which calls happen. So each fake whose release matters gets a small `Released` member that holds the owner and a name, and its destructor appends "release <name>" to `owner.calls`. This puts releases in the same ordered log as the calls. A test can then compare one sequence and does not need separate counters or weak pointers. `FakeDocument`, `FakeLoader` and `FakeBuilder` each carry one. `FakeUserVocabulary` holds only the owner, because I have no requirement about when it goes away.

The fakes log their steps as follows:
- `FakeLoader::OpenDocument` logs "OpenDocument(" plus the UTF-8 path plus ")" under `IID_IDocumentLoader`, then returns a fresh `FakeDocument`.
- `FakeBuilder` logs "AddDocument" and "Build" under `GUID_NULL`. Presumably that ties them to no interface that a test could make fail; I should check that `Call` treats it that way.
- `Build` returns false and `get_SkippedCount` returns 0.
- The document's analysis count is 0 and it returns no word collection (`get_Words` gives nullptr).
- `get_DocumentLoader` itself logs a call, so a test can see a new loader fetched for every path.

The builder does not keep the document it is given. The document's release therefore shows exactly when the caller drops it: after `AddDocument` returns.

In the current caller, the loader is a temporary inside the full expression passed to `AddDocument`. It therefore lives until `AddDocument` has returned. With these fakes, that would log "AddDocument" before "release loader", which contradicts the stated intent. The caller can move the open into its own function, so the loader dies inside it and only the document comes back. A lambda or an explicit local scope would also work. A named function keeps the loop readable, and its comment can say where the loader's lifetime ends.

`Released` uses `owner.calls`, so `FakeRecogniser` must be complete at that point, and it is, since `FakeAnalyzer` already calls into it above. `Utf16ToUtf8` must be available in this test file, which still needs a look.

For each path, the test should pin this order: "get_DocumentLoader", "OpenDocument(path)", "release loader", "AddDocument", "release document". After the loop come "Build" and then, eventually, "release builder".